Several source lines in this form's constructor and in resolverEdicao run past the column limit the rest of the project is being brought to: the criarAcao calls for actSalvar and actCanc, and the edit-mode question passed to dialogos().pergunta. The same overlong lines and one-line switch cases show up across the codebase. They should be wrapped to the common style so the code reads consistently and automated formatting checks pass. Behaviour must not change.

In the constructor, actSalvar and actCanc are built with criarAcao. Each call puts the object name, caption, hint and shortcut across two lines, but the break lands after the hint, so the first line runs too long. In resolverEdicao, the condition passes the title "Pergunta" and the long message "Este registro está em modo de edição! Deseja salvá-lo?" to dialogos().pergunta on one line. I will move the hint string down next to the QKeySequence in both criarAcao calls. I will also put the message on its own line, lined up under the first argument of pergunta. That matches how the formatter wraps the same literal in the tests that assert it.

This is only whitespace. The string literals, shortcuts (Ctrl+S and F7), object names and the && short-circuit in resolverEdicao stay exactly as they are. The connects, the protegido wrappers and the QPointer guard are untouched. No new test is needed. The existing tests that check the exact prompt text and title, and the Ctrl+F4 save-or-discard cases, should still pass unchanged. I need to keep the accented characters intact so the texto comparisons still hold. The same formatting sweep also reaches the dialog wrapper's switch statements, the struct definitions in the tests and other long message concatenations. None of those touch logic either.